Slot positions in the material option record are computed in the 32-bit record integer type. Stored counts and locations in a damaged or very large record can overflow that arithmetic before any bounds check sees the value. This happens when reading an option's code or location, the integer at an option's data, and the value count of an option table. The arithmetic should no longer overflow, so that such values fail the existing checks rather than wrapping into a different slot.

In the Options struct, code(k) and location(k) index the record at 4 + 2*k and 5 + 2*k, and dataInteger adds 3 to a stored location. The count comes from the record, and so does the location, so these sums can pass the integer limit. In optionValues, v is a stored slot minus d, where d comes from the table itself. That difference can wrap. A wrapped v could slip past the checks for v < 1 and v > kRoom. I fix this by promoting each sum to long long through a 2LL or 3LL operand. For v, I hold the difference in long long and take std::min<long long> when copying. Once v is wide, the guards already present (less than 1, more than 64) do their job, and the copy length is still capped by N. Other files are getting the same promotion, including the readOptions loop over imaterial with 2LL * k. That probably means rec::slotI takes a long long index there. I still need to check that it does here, so the wide index is not narrowed again.

I keep the existing checks rather than adding explicit limit tests. The widening alone makes the comparisons exact. This code never checks that a position lies within the record, and I leave that as it is. A test should give optionValues a table whose stored count slot minus d would wrap in 32 bits, and expect no values written. It should also give a count near the integer limit, and expect code and location to compute the right indices without wrapping.